The document window class leaves nearly all of its state open to every caller. Its list of open documents, the current-document pointer, the untitled counter, the scroll-bar metrics, and the pointers to its view, scroller, scroll bars, zoom buttons, sash window, panel and Window menu are all public fields. Tests and other code read them directly and could also overwrite them, skipping the bookkeeping the class does when documents open, close or activate. Callers should still be able to read all of this, but only the document itself should be able to change it.

Right now the public section of KoDocument holds its internal state. That covers the owned partial set and undo manager, the marker time, and raw pointers to every child window (KoView, KoScroller, both RScrollBars, the four zoom bitmap buttons, the sash window, the panel and the Window menu). It also covers the export format, the whole fundamental-frequency block (track, generation counters, worker, show flag), the dirty flag, the spectrogram cache, and the statics: sCurrentDocument, sWindowList, sAllDocuments, untitledCount, kScrollControlSize and kScrollOverlap. The test fixtures read several of these directly, for example document->mWindowMenu, KoDocument::sWindowList.back(), KoDocument::untitledCount and document->mView.

The trouble is that reading and writing look the same. WindowListAdd and WindowListRemove keep the two arrays consistent and call KoShellHooks::DocumentsChanged. The destructor clears sCurrentDocument. Any outside code that pushes onto sWindowList or assigns sCurrentDocument would skip all of that without a sound. The unique_ptrs are just as exposed: mF0Worker carries a comment saying it is joined before the partials go, and nothing prevents a caller from resetting mPartials underneath it.

My plan is to move all of that state into the private section and give callers read-only accessors. The statics get Current(), Windows(), ByActivation() and UntitledCount(), plus ScrollControlSize() and ScrollOverlap(). The arrays come back as const references, so tests can still compare them and iterate begin/end without copying. The child windows get View(), Scroller(), TimeScrollBar(), FrequencyScrollBar(), SashWindow(), Panel() and WindowMenu(). These still return non-const pointers. Callers really do need to work the windows (focus the view, take the scroller's screen rect, count the menu items); what they must not do is swap the pointer. I am not adding four getters for the zoom buttons. Instead there will be one ZoomButton(int command) keyed by kCmdZoomInTime, kCmdZoomOutTime, kCmdZoomInFrequency and kCmdZoomOutFrequency, since callers already think in terms of those command ids. I considered making the tests friends, but that only moves the exposure around. A bare const-reference accessor for each field would reproduce the same sprawl.

The path fields stay public: mSavePath, mImportPath, mExportPath, mSourcePath, mSynthOutputPath, plus mAnalysisRate and mNameValues. The file commands, the analysis and Get Info both read and set them, and wrapping plain strings in setters gains nothing today. mExportFormat is the exception. It moves to private because it records the format mExportPath was last written in, and only the document should update it.

For edge cases: Current() must stay null while no document is active. That is the case after DoActivate(false) and after the last current document closes, and tests check both. ZoomButton needs a definition in the implementation file, and it has to return null for any command that is not one of the four zoom commands rather than guessing. The metrics keep the same storage, with no setter. Every caller that touched the old fields has to change: the test fixtures (NewDocument, Documents, ShowToTheUser), the Window menu and activation tests, and probably other app and floating-window code, which still needs a look for any remaining direct reads. In the same pass the app/ includes of KoMenus, KoUtils, KoCommandIds, KoRecentFiles, KoShellHooks and KoProgressDialog in the touched sources move to appkit/. The destructor stops calling the info window directly and notifies KoShellHooks::DocumentGoing with the document and the remaining current one.

The tests should pin down behaviour through the accessors only. After three NewDocument calls and activating the first, Windows() should be in creation order and ByActivation() should have the active document last. A real wxEVT_ACTIVATE should reorder them the same way. Deactivating should leave Current() null. Closing a background document should leave the active one current. UntitledCount() should match the title of a new document and should never be reused. WindowMenu() should keep its six fixed trailing entries with kCmdShowConsole at the foot.